When a name in a data-file list cannot be processed, the refusal message repeats the name exactly as it was written. Control bytes and stray non-UTF-8 bytes reach the terminal raw, where they can garble the output. The refused name should instead be shown with those bytes escaped, so the message stays readable and shows exactly what was given.

ListedNameRefusal builds a message in the form "a path that names no file ('…'); nothing is processed for it" and puts the listed name in it unchanged. A name that carries an escape sequence such as \x1b[2J, or a lone byte like \xff, either acts on the terminal or prints as junk. The project now has EscapedText, which keeps valid UTF-8 and writes control and stray bytes as lowercase \xNN. I will route the name through that function rather than write a second escaper just for this message. That way every message that quotes file content or names escapes bytes in the same way.

The test should use a name that mixes plain text, an ESC control sequence, an invalid byte and a trailing "/..". It should check the whole message. The "[2J" and "/.." stay literal, and only ESC and \xff become \x1b and \xff. Other refusal messages that quote a name probably need the same treatment, and I still need to check them.